The test helpers for the three-site CPMG model keep their own 3x3 complex matrix product and their own scaled matrix exponential. These copy the two-site helpers' scaling-and-squaring routine in everything but size and a few tuning choices. The two copies have already drifted apart: the three-site one stops its Taylor series earlier, and the two-site one picks its scaling by a different norm and threshold. The exact-propagator references for the two models should come from one matrix product and one exponential, so that a fix or accuracy change reaches both.

Inside cpmg3test, the three-site header defines mul over Mat3 (a row-major array of nine complex values) and an expm that returns a Scaled pair: a renormalised matrix m and a logScale. To pick the number of squarings, expm halves the largest absolute row sum until it is no more than 0.0625. It sums 24 Taylor terms, then squares, dividing by the largest entry magnitude after each squaring and adding its log to logScale. exactExchange uses this to build P and its conjugate, multiplies Q = P·Pc·Pc·P, and adds 4·logScale to the log of Q's largest eigenvalue magnitude. The two-site support header has its own 2x2 mul, ScaledMat and expm doing the same thing. It scales by the largest entry magnitude against 0.125 and sums 30 terms.

I want one implementation, so I am making the two-site helpers generic over the array size. A constexpr orderOf<M> recovers the order from the entry count: 2 for 4 entries, 3 for 9. mul and expm become templates over std::array<cd, M>, returning ScaledExp<M>. For the shared expm I keep the stricter choices from each copy: the row-sum bound with the 0.0625 threshold, which was the three-site choice, and 30 Taylor terms, which was the two-site choice. A separate Mat3 overload in the shared header would keep two bodies to maintain, so templating is the better route.

Here I drop the local mul, Scaled and expm and pull in cpmgtest::mul and cpmgtest::expm with using-declarations. I keep conj, since the shared header has no elementwise conjugate. P becomes cpmgtest::ScaledExp<9>, and the rest of exactExchange stays untouched. This only works if this header includes the two-site support header, and I still need to check that. In the shared header, Mat2 is now declared after the templates and still before exactR2eff, which declares eh and ef as ScaledExp<4>. Template deduction from Mat3, an alias of std::array<cd, 9>, should resolve cleanly.

For the three-site case this changes the numerics slightly: six more Taylor terms on an already small scaled matrix. For the two-site case the scaling criterion changes. The tests should pin exactExchange and exactR2eff against their existing expected values within the current tolerances. They should also include a strongly decaying case, where logScale must absorb the decay without the matrix underflowing.